The free functions that write an object's detail lines and a section's conditional formulas share their names with the member functions of ObjectDetailWriter. The members throw a DetailError, while the free functions return false with a reason. Because the names match, a reader cannot tell which one a call uses. The free functions need names of their own.

Today WriteObjectDetails and WriteConditionalFormulas are free functions. Each sets up an ObjectDetailWriter on the sink and calls the member of the same name inside writtenBy. The member fails with a DetailError, and the free function returns false with the reason in `error`. In DocxWriter::WriteSections and WriteSectionDetails the free calls look just like member calls, so the difference between throwing and answering is hard to see. I rename the free functions to WriteObjectDetailLines and WriteConditionalFormulaLines. I leave the members alone because the library's own writers probably use them in more places. The free pair is the narrow surface meant for code outside the library.

The declarations and the definitions have to change, and so do both DocxWriter call sites. The ObjectDetailWriter comment that names the free functions also has to be updated. Other callers may exist and still need a look. Behaviour stays the same. A test should check that the renamed functions write the same lines, write nothing for empty formulas, and return false with a reason when a value cannot be documented.